A document opened at PDF 1.2 refuses a CID-keyed font such as HeiseiMin-W3 with CMap H, with a state error, and a 1.3 document refuses a CMap of PDF 1.4. These fonts should raise the version the way TrueType and CFF fonts already do. The BleedBox, TrimBox and ArtBox are written into documents of any version even though they belong to PDF 1.3. The header comment's list of what raises the version is also incomplete or wrong in places. Files should declare the version their features actually need, and the documentation should say exactly what happens when that is not possible.

Right now CID-keyed fonts are the odd ones out. resolve_encoding rejects a predefined CMap when ctx->version is below PDW_CID_FONT_MIN_VERSION. pdw_load_cid_font compares cmap->min_version with ctx->version and signals PDW_ERR_STATE ("CMap %s needs PDF %d.%d") instead of raising anything. Other features go through pdw_need_version, which raises the version. It refuses only when the header has already left the output for good. So a user who leaves the version at its default, or asks for an early one, hits a refusal that the rest of the library would never produce.

The fix is to route the CID path through pdw_need_version. In find_font the needed version is PDF 1.3 or the CMap's own minimum, whichever is later. A small helper can compute that from the CMap row, and the raise happens before any font entry or object number exists. A refusal then leaves fonts.count and the object count untouched. pdw_load_cid_font keeps a pdw_need_version call on the CMap's version. By then it should be a no-op, but it covers any caller that reaches it directly. I prefer this to loosening the comparison alone, because pdw_need_version already handles the header-taken case and reports it uniformly.

Page boxes get the same treatment. pdw_set_page_box stores any box after the scope check. I will add a PDW_PAGE_BOX_VERSION of 13 beside PDW_FLATE_VERSION and call pdw_need_version for every box except PDW_BOX_CROP, which needs no version. A small name table gives the message text ("a BleedBox", "a TrimBox", "an ArtBox"). On refusal the function returns 0 and leaves the box as it was, so its comment must now state when the result is 0. The header comment for pdw_create_file also needs rewriting. It should add CID-keyed fonts, progressive JPEG and the three boxes. It should state that a link's border style (/BS) needs 1.6 rather than "border styles 1.2", and list exactly what is refused when the header is gone and what is written anyway. It should also describe versions outside 10 to 18 more precisely. I still need to check that the code really treats a version below 10 as 1.7 with 1.7's limits from the open on, and that /BS is dropped with /Border kept, before the comment claims it.

For edge cases, a version already above the CMap's must stay where it is, so 16 with GBKp-EUC-H stays 16. When the header has been consumed from memory, a font whose CMap fits the current version, such as GBK-EUC-H at 1.3, must still succeed. Only a font that needs more must fail, with exactly one PDW_ERR_STATE.

The font test should become a table. For each row it should check the found/refused outcome, the version afterwards, the font count, the object count and the error count, both with and without the header taken. Rows should cover 12→13, 10→13, 13→14 for a 1.4 CMap, 16 unchanged, and refusals after pdw_output_consume. The page-box test should show that 1.2 rises to 1.3 for a TrimBox, that a crop box leaves the version alone, and that a box is refused once the header is gone.